Level sources cannot say which boosts the in-game help screen should explain, so authors have no control over that screen. Level JSON should accept a "helpBoosts" list in the level section. Each entry names a boost number from 1 to 49, with at most ten entries. The compiled level must keep the list in the author's order. Bad entries or too many entries should be rejected with a clear compile error, as other level fields already are.

Today the compiler reads level fields such as gravity and noPlayerControl and reports errors in the form "small.json: level: <field>: ...". Nothing carries a help-boost list through to the loaded header. I need a new optional "helpBoosts" array in the level section, checked at compile time, written into the compiled bytes and read back by TLevel::LoadFromBytes into Header.HelpBoosts as a vector of int32_t. I'll store it as an ordered list rather than a bitmask like Music.TrackFlags, because the help screen explains the boosts in the order the author gives. A set of flags would lose that order. That means a count plus the entries in the byte format, and the loader and header both need to change to match.

For edge cases, an out-of-range entry such as 50 must fail with "small.json: level: helpBoosts: each entry is a boost number from 1 to 49". Eleven entries must fail with "helpBoosts: at most 10 boosts". The bad-source table pins both error texts. A positive test compiles [28, 4, 7] and checks that the loaded header holds exactly that sequence, which pins the order. Whether duplicates or zero should be rejected, and whether an absent field gives an empty list, still needs deciding when I write the parser. Zero is at least outside 1 to 49 and so probably falls under the range error.